Importing a large evidence file takes longer than it needs to. Before the copy even starts, the import stops to unlock the signing key, and that step is a slow passphrase key derivation. Only the title sealing overlaps with the copy today. I want the key unlock to run alongside the copy as well, without ever holding the memory of two derivations at once.

Errors should come out in a fixed order: a file that cannot be read is reported first, even under a wrong passphrase, then a sealing failure, then an unlock failure.

Work done in the background must never bring the program down. Whatever goes wrong there, or in starting a thread for it, should reach the caller as an ordinary error.

Right now `run(const EvidenceImport&)` finds the case and opens the source. It then calls `store::unlock_signing_key` on the calling thread, which costs a full key derivation. Only after that does it start a `Beside` that seals the title with `store::seal_field` while `store::stage_hashed_copy` streams the file into the objects directory. After `get()`, a sealing error is returned before a copy error, and since the unlock comes first, a wrong passphrase surfaces before the copy even starts. For a large file the copy and both derivations are each slow, and none depends on another. Running the unlock up front wastes one whole derivation's worth of wall time.

I'll move the unlock into the same background job as the seal: first seal, then unlock, in sequence on one thread. Two separate `Beside` jobs would overlap the derivations with each other too, but that doubles the peak derivation memory. Keeping them serial caps it at one. The job needs to hand back both values, so I'll add a small struct holding the `EncryptedEnvelope` title and the `SigningKey`. The job returns a `CliResult` of it, using `KEELSTONE_TRY_ASSIGN` for each step.

The unlock is still the passphrase check. The difference is that under a mistyped passphrase the title has already been sealed under a key nobody holds, and it is simply dropped. The error order changes on purpose. After `get()`, I check the copy result first and only then unwrap the seal/unlock result. A file that cannot be read therefore wins over a wrong passphrase, and within the job a seal failure naturally precedes an unlock failure. The import call then takes `made.title` and `made.key`. The comment that drops a failed import's staged copy still applies.

`Beside` itself has gaps that matter more once it carries the key. Its constructor catches only `std::system_error` and `std::bad_alloc` from the start, so any other exception from a custom `StartThread` escapes the constructor. The thread body is `result_.emplace(work_())` with no catch, so an exception thrown by the work on the helper thread would call `std::terminate`. I'll move `Beside` into a shared `detail` header so it can be tested directly. It should treat any failed start, including a returned thread that is not joinable, as "run on the caller in `get()`". It should also carry whatever the work throws back to `get()` and rethrow it there. The now-unneeded includes (`<functional>`, `<new>`, `<system_error>`, `<thread>`) leave this file.

The same start-thread handling appears in `display_texts`. It currently uses `jthread` and catches only `system_error`. It should take a `StartThread` seam, stop at a non-joinable helper, and treat any exception from a start as "fewer threads". It must not throw between starts and joins, so that no started helper is left joinable. The store tests' private `no_thread` can give way to a shared table of thread-start behaviours in the test support header: a real thread, system_error, bad_alloc, another std exception, a non-std throw, and a non-joinable thread.

The tests should pin several things. For every start behaviour, `Beside` returns the work's result, and it runs on its own thread exactly when a thread started and on the caller otherwise. Exceptions from the work, whether `bad_alloc`, `runtime_error` or a thrown int, are rethrown from `get()` on the caller. `display_texts` should give the whole, ordered listing when the start fails at the first helper or after one has started. For import, I'd want a check that an unreadable file is reported over a wrong passphrase, and that a wrong passphrase is still refused with nothing stored.